The front panel's chip-enable caption is still reachable only under the opaque name Label35, like several other numbered widgets. Its name should say what it is, so the board-choice tests read clearly and the code stays maintainable. The behaviour must not change.

In the header, the front panel is getting descriptive member names, with the old design name kept in a trailing comment. Label35, the caption beside Synth_EN, becomes chipEnableCaption. It is also part of the group the board session hides, judging by the startSession call in the new panel constructor. The board-choice test still refers to m.Label35 in two places. Once the member is gone, that test will not compile. So it has to switch to the new name. The other suites, startup, GFSK and the front panel, are being updated in the same way.

I am keeping the test's assertions exactly as they are. The caption stays hidden while the parallel board holds the port and shows again after release, alongside ConnectUSB and Synth_EN. Only the identifier changes. That way the test still pins down that the caption masks and unmasks in step with the chip-enable switch.